Formulas can now carry ratio limits between two nutrients, but the composition a run reads only covers the nutrients in the formula's nutrient table. The contents of a ratio's numerator and denominator are missing, so those limits cannot be checked or met. The composition should cover them too.

Today FormulaComposition is built from a list of NutrientRow and a list of IngredientRow. It holds the content of each listed nutrient in each listed ingredient. Callers pass the model's rsPropiedades and ingredients. Now the WorkingModel also has relaciones. A ratio's id_num or id_den may name a nutrient that has no row in rsPropiedades. If so, its content is never loaded, so the check that the denominator is brought by some ingredient would wrongly fail. I add compositionNutrients, which returns the nutrient table followed by one key-only row per numerator and denominator. I also add a constructor that takes the model and delegates to the existing one, so callers don't each rebuild this list.

Duplicates can occur when a ratio nutrient is also in the table, or is shared by two ratios. That should be harmless if the query just repeats an id, but I still need to confirm it in the list-based constructor. The call sites that pass rsPropiedades should probably switch to the new constructor. A test should pin that a ratio nutrient absent from the table still has its content found.